The turboshaft's power turbine gives the wrong torque when the output shaft turns backwards, for example a rotor windmilling the wrong way. At 1 rad/s backwards or faster, positive turbine power produces negative torque, which drives the shaft further backwards instead of slowing it. The torque also jumps from +P to −P as the speed crosses −1 rad/s. The torque should always have the sign of the power, with a size of power over the magnitude of the speed, taken as at least 1 rad/s. It should be continuous at every speed, so a backward-turning shaft is pushed forwards.

`turboshaft::PushToShaft` divides `PowerTurbine.power * GearReduction` by a guarded speed and adds the clamped drag. The guard is `speed <= -1.0 ? speed : std::max(speed, 1.0)`. Between −1 and 1 rad/s it divides by 1. At −1 rad/s and below it divides by the negative speed itself. So a positive power at −30 rad/s gives a negative torque, and at exactly −1.0 the torque is −P while at −0.99 it is +P. The comment justifies this: using the power's sign at a speed of 1 would "spin it up without end". I think that reasoning is backwards. A torque that keeps the power's sign pushes a reversed shaft towards zero. Flipping the sign is what accelerates the backward spin, and the drag is limited (1000 or 2500 N m in the existing test) while the turbine torque need not be.

The fix is to divide by `std::max(std::abs(speed), 1.0)`. This is even in the speed, never below 1, and it keeps the power's sign everywhere. I prefer it to patching the old guard with something like `std::min(speed, -1.0)` on the negative side. That would remove the jump but still flip the sign. A sign-preserving magnitude is the one form that is both continuous and pushes the shaft the way the power points. I also rewrite the comment so it states this intent rather than the old one.

The edge cases sit around the old seam. At −1.01 the torque should be 3000/1.01. At −1.0, −0.99, −0.5, 0, 0.5 and 1.0 it should be the full 3000 for a power of 3000. At ±5 and ±50 it should be symmetric: 600 and 60. Because max(|s|, 1) equals 1 at |s| = 1 from either side, the result is continuous at ±1 and flat through 0.

The existing `OutputShaftDragAndTurbineTorque` table still encodes the old behaviour. Its turbine_speed column expects −450 for a shaft at −30 rad/s (15× gearing) and −300 for the two-spool case at −20. Those become 450 and 300, and the comment above the test and on the column should say the divisor is the size of the speed. The drag values and the small-creep row at −0.05 stay as they are.

I also want a test that isolates the turbine term. I'll add a small subclass of `turboshaft` that sets `PowerTurbine.power`, `PowerTurbineSpool.RotationSpeed` and `GearReduction = 1.0`, then calls `PushToShaft(0.0, 0.0)` so the drag is zero, and reads back `shaft_torque`. This relies on those members being reachable from a subclass; I need to check their access. Across speeds from −50 to 50, including both sides of ±1, the test asserts that the torque is strictly positive and exactly equals P / max(|speed|, 1). That pins both the sign and the continuity.